A new IEEE 118-bus example input is being shipped with the project. The shipped-examples test doesn't cover it, so it could break or stop producing its listed output files unnoticed. It should be exercised the same way as the other bundled examples.

Today copyExamples copies four files from the source tree's examples directory into a scratch directory: demo.txt, raster.txt, wind.txt and wind_series.txt. The ShippedExamples test then loops over "demo", "raster" and "wind", runs each one in a fresh ScratchDir and checks that it finishes cleanly and writes the files it lists. The new ieee118 example file is probably going into examples/, but nothing here runs it. A broken input or a missing output would go unnoticed.

The simplest fix is to follow the existing pattern. I add "ieee118.txt" to the copy list and "ieee118" to the test loop, and leave the rest of the test alone. That keeps one generic check for every shipped example instead of a one-off test. copyExamples reads each file with readText, so ieee118.txt has to exist in the examples directory or every test that copies examples probably fails. I still need to check that ieee118.txt declares its output files the way the test expects. I also need to check it doesn't depend on any extra data file that copyExamples doesn't copy.